Scanning arrivals cannot tell the pieces of a waybill apart. Every label of a multi-piece waybill carries the same bare waybill number. Scanning one label twice therefore counts as two pieces, and the "n/N" counter can read complete when some pieces never arrived. Labels should carry each piece's own code, the waybill number with the piece number, such as "0001-3". Arrival scanning should count each piece once. A repeated label should be reported as a repeat, and an impossible piece number should be refused. A plain waybill number, whether typed or from an old label, should still work but count no piece.

Today ScanArrival::scan takes the scanned text as a waybill number. On the first scan it records the arrival in one transaction with the tracking row, the same as "货物已到达". Each later scan bumps Line::scanned until it reaches Line::pieces, and after that it returns AllScanned. Because a label holds only the number, nothing distinguishes a duplicate scan from a new piece, so the count is only an upper bound. The label generator is moving to codes like "000123-2" so that each piece has its own barcode. The scanner side has to parse that suffix and track which pieces it has seen.

I plan to keep a QSet<int> of seen piece numbers on each Line and make scanned mean the number of distinct pieces. The bounded counter only caps the count, and that is the problem, so it has to go. AllScanned gives way to three more precise results. Repeated means the piece is already in the set. NoPiece means a plain number came in after the waybill's first scan. WrongPiece means the piece number is past the waybill's pieces, and nothing is written in that case. That last check should happen before the arrival is recorded, so a bad label never triggers the arrival write. A plain number on the first scan still records the arrival, but no piece goes into the set.

To keep scan readable, I'll split the work into first(), which takes the waybill's QSqlRecord, the code and the piece, and again(), which takes a line index, the code and the piece. countText formats "n/N". soundOf puts Repeated and NoPiece in class 1 with "already there", and the comment should say so. stateText needs wording for the new states. Tests should pin down:
- a duplicate label gives Repeated and leaves the count unchanged;
- "-0" and numbers past the waybill's pieces give WrongPiece and write nothing;
- a plain number on the first scan records the arrival with a count of zero;
- all N distinct labels reach N/N.